Writing a shortcut file currently runs the whole address through full Unicode composition. That does more than merge a letter with its combining marks. It also swaps characters such as CJK compatibility ideographs or the Ohm sign for other code points, so the saved file points to a different address. Only a letter followed by its combining marks should be composed, as Windows does. Every other character must be written exactly as given.

Today WriteShortcutFile encodes address.normalized(NormalizationForm_C) as UTF-8. NFC maps singletons: U+F93B and the Ohm sign U+2126 are replaced by their canonical equivalents even when no mark follows them, so the bytes on disk differ from what the caller asked for. I want a pass over the text that splits it into runs of one starter plus the code points with nonzero combining class after it, handling surrogate pairs. A run is composed with NFC only if it has marks and every code point in it is its own NFC form on its own. Other runs are copied unchanged. The "own form" check keeps a run like Ohm followed by a mark from being rewritten. NFC'ing such a run would also change the Ohm. As a result, "Ω" + "o" + U+0308 becomes Ω followed by precomposed ö.

The test should pin down three cases: a plain a + U+0308 still composes, x U+F93B y survives byte for byte, and Ohm followed by a decomposed ö keeps the Ohm but composes the ö. The fuzzer's round-trip check also has to loosen. Reads must still agree with the input under NFD, and the bytes must be identical whenever the input contains no combining marks.